Shader compilation and program linking each check for failure and print the GL info log to standard error, but the two checks are copies of the same block. They differ only in which query and log functions they call and in the message text. This duplication makes it easy for one path to drift from the other when the reporting changes. The wanted outcome is a single shared way of reporting build failures, with the output and behaviour unchanged for both shaders and programs.

Right now CompileShader asks glGetShaderiv for GL_COMPILE_STATUS and, if it is zero, reads up to 1024 bytes with glGetShaderInfoLog and prints "Error: compiling a shader: " followed by the log. LinkProgram does the same with glGetProgramiv, GL_LINK_STATUS and glGetProgramInfoLog, and prints "Error: linking the shaders: ". The structure is identical. Only the two GL entry points, the status enum and the wording differ.

I will pull this into one helper that takes the object, the status enum, the status getter, the log getter, and a short description to put after "Error: ". I am making it a template on the two getter types instead of taking fixed function-pointer types. GL function symbols are often macros or loader-provided pointers, and a template accepts whatever callable glGetShaderiv and glGetProgramiv turn out to be without spelling out GLAPIENTRY signatures. The helper returns early when the status is non-zero, so success stays silent as it is now. The log buffer keeps its 1024-byte size and zero initialisation, and `sizeof log` is still passed as the limit. The printed strings come out exactly as before. Neither caller changes what it does afterwards: CompileShader still returns the shader, and LinkProgram still deletes the shaders and calls glUseProgram.

Nothing else needs to change, though the helper must sit above CompileShader. A test would feed a deliberately broken shader source and check that stderr gets the "compiling a shader" line with the driver log. It would then check that a link failure produces the "linking the shaders" line, and that valid shaders print nothing.